When the flasher reads an ELF image, it takes the file bytes of each loadable program header. That can send ELF headers or the padding between sections, which objcopy leaves out. ELF should be read as objcopy reads it: the contents of each allocated section at its load address. Errors should point at the section by name, number and file offset, so users can find the bad bytes.

Right now Origin can only describe an ELF segment by its program header. It has a Kind::ElfProgramHeader, a programHeader index and the file offset, and describe() gives "ELF program header 2 (file offset 0x1000)". Once segments come from sections, that wording names the wrong thing. A user comparing against objcopy or readelf thinks in section names. So I want a Kind::ElfSection and a name field. I'll rename programHeader to a general index that serves both the section table and the program header table, rather than keeping two parallel ints where only one is ever set. describe() for a section becomes "ELF section .data (number 3, file offset 0x1000)". The program-header case keeps its text but reads index, so every use of programHeader elsewhere needs a look.

The Segment comment should also say that the Intel HEX records made from an image start afresh at each segment. Then records split at section boundaries the way objcopy splits them, even when two sections are adjacent. Tests should pin down the exact describe() strings for both ELF kinds. They should also check that the generated records match objcopy's output on real cross-compiled fixtures, including where those records break at section boundaries.